The log day-name helper writes into a fixed 32-byte buffer, and that size is repeated by hand in the helper, in its caller and in the tests. With unusual but legal broken-down time values, such as those a fuzz run feeds in, the name no longer fits and is cut short. I want one shared buffer size that holds the name for any int field values, so names are never truncated and the tests build without warnings.

Today `log_day_name` calls snprintf with a literal 32, and `log_open_line` and the DayFileName test each declare their own `char name[32]`. Three copies of one number can drift apart. The format is "logs/" plus three `%02i` fields plus ".log". With ordinary dates that is short. But each field can print up to 11 characters for a negative int, so the worst case is 5 + 33 + 4 plus the terminator, which is more than 32. snprintf then cuts the name short, and the compiler's format-truncation check probably flags it too.

I could clamp the fields instead. But that would change which file a strange time maps to, so I'll size the buffer for the worst case instead. I'll put one constant in the header next to the declaration, set to 48 with some spare room, and use it in all three places. The existing test expectations, such as "logs/261205.log", should stay the same. While I'm in the test, I'll also put braces around the EXPECT_STREQ that sits under a bare if, because the gtest macro can trigger an ambiguous-else warning there.